Several lines in the export code run past the project's column limit. The same is true of nearby sources such as the proxy model, the tests and the benchmark. The code should be reflowed to match the formatter's style, so that a formatting check stays clean and future diffs stay readable. Behaviour must not change.

This is a pure reformat. Two lines in the export helpers are too long. One is the ternary in exportFormatForPath, which picks ExportFormat::Json when the path ends in ".json" case-insensitively and ExportFormat::Csv otherwise. The other is the assignment of the error message in exportRowsToFile, which builds the "导出失败" text from the native-separator path and the locally decoded reason. I break the ternary before the colon and move the .arg call to a continuation line. The expressions stay identical, so the chosen format, the atomic write call and the message text are all unchanged.

I am not hand-wrapping these by taste. The other files in the same pass follow one consistent wrapping style, so the formatter's output should be applied across the whole tree in one go rather than fixing only this file. In some places that even joins lines, such as filterCount in the tests. No new test is needed. The existing export and list tests should still pass unchanged, and a formatter check run over the tree should report nothing.